The comment above `gimbalRestarted` in the observer interface wraps unevenly. One line runs far past the others, and the matching `where` ternary in `Session::gimbalRestarted` is broken at an awkward point. Both should be reflowed to a consistent width so they read cleanly and stay tidy under the formatter, with no change in behaviour.

The comment on the virtual `gimbalRestarted(mcu, page, pages)` hook wraps unevenly. Its second line runs much longer than the lines around it, and the next two lines wrap short. The content is right. It says the hook fires on a version report after the gimbal's first acknowledgement, that `page` is the outstanding page or equals `pages` during the switch request, and that the page timer keeps running. Only the layout is off. I will rewrap those sentences to one width, keeping every word.

In the `Session` override, the `where` string splits the "switching to MCU" branch in the middle of a concatenation. I will put each arm of the `page >= pages` ternary on its own line under the condition. The text it builds and the `finish(ExitCode::SendFailed, ...)` message stay exactly the same. Nothing here calls for a test beyond an ordinary build, and probably a formatter check to confirm the new layout is stable.